When the channel dialog shows a large picture in scaled previews, opening it, clicking distribution and clicking reset all compute the full RGB, HSI and six single-channel previews at once, even though only downsampled faces are drawn. This makes the dialog slow. The previews should be drawn from sampled pixels and made in full only when read, with identical results.

Right now ShowAllChannels and ShowDistribution take a finished RasterImage. ShowDistribution runs ChannelDistributionImages over every pixel and sets all six previews. ShowAllChannels also builds RGBModelImage and ChannelCompositeImage for the whole source. After a correction, RGB_Img's picture may not exist yet, and handing a reference to ShowDistribution would force it to be built. So I drop the parameter and keep two callables on the dialog: rgbFull_ gives the whole picture when asked, and rgbFace_ gives only the sampled columns and rows. Both hold a shared_ptr to kept_ or to the pending correction, so they stay valid.

Edge cases: when a preview is not ssScale, everything is built in full as before. If nothing has been shown yet (rgbFull_ is empty), the six previews are cleared. Reset must point the callables at the source again. The test should check that each preview is still deferred, that its render matches a reference TScaleImage, and that Picture() matches the expected full image, both after distribution and after reset.